The focus tests only map their dialogs and then expect the dialogs' buttons, toggles and texts to be fields that can take focus. With the driver's attribute setter and getter tables now live, that is no longer true: an element of a dialog that is mapped but never shown is not visible, so it cannot be focused and these tests fail. The tests should put their dialogs on screen before checking field order, skipping rules and focus. They should also stop assuming that nothing holds focus right after a dialog appears, because showing a dialog can itself move the focus.

Every test in this focus suite, and the ThreeButtons fixture, calls IupMap on the dialog and then asks iupIsFocusable, IupNextField, IupPreviousField and IupSetFocus about its children. That used to work because qdSetAttribute was an empty stub and qdGetAttribute returned nothing, so visibility never came from the widgets. Now the real tables answer, and a child of a dialog that is only mapped reports itself not visible, so it is probably no longer focusable. The tests are checking the wrong situation rather than exposing a focus bug.

I could force VISIBLE on the mapped dialog, or loosen iupIsFocusable so it ignores whether the dialog is shown. I reject both. The second would let keyboard focus land in a window the user cannot see. The first would bypass the normal show path that applications use. Calling IupShow instead of IupMap matches real use. The same swap is probably needed in the show tests and in the Lua driver rows that take focus.

Showing has a side effect: it may set the focus on its own. So NoFieldsNoAnswer can no longer expect IupGetFocus to be null. I will record the focus right after showing, check that IupNextField and IupPreviousField on a label-only dialog return null and leave it unchanged, and allow it to be either null or the dialog itself. The unmapped button must still be rejected by iupIsFocusable and IupSetFocus. In the skip test, the hidden button has VISIBLE set to OFF before the dialog is shown. I need to confirm that showing the dialog does not make that subtree visible again, because the test expects the hidden button to stay skipped. In the radio test, the order should be kept: show first, then set VALUE.